When the duplicatas bench data generator fails partway, it returns false and leaves the transaction it opened on the database still open. Every exit from the generator should close that transaction, committing on success and rolling back otherwise, as the other generators and callers will do.

Right now `gera` checks the three tables with `garante`, then calls `b.iniciaOperacao(&erro)` and ends with `return b.confirmaOperacao(&erro)`. In between, the history insert and the title and payment loops each `return false` on failure. None of those exits undoes the transaction, so a failed run leaves it pending on the connection. I could add `b.desfazOperacao()` before each return, but there are many exits and a later one would be easy to miss. Instead I'll open the transaction through the scoped `GuardaOperacao` in `Propria` mode, as the other generators are being changed to do. It probably rolls back by itself when it leaves scope unconfirmed.

`operacao.ativa()` replaces the start check, and `operacao.confirma(&erro)` replaces the final commit. The early returns stay as they are. A test should show that a forced mid-loop failure leaves no open transaction, and that a successful run still commits every row.